Batch mode on Unix has two corners that nothing checks today. First, it can be started in a folder whose absolute path is longer than 255 bytes, for example nested folders with long Chinese names. It must walk that folder like any other, rename the photo and only then report done, with no error. Second, a symbolic link named like a photo (for instance ALBUM.JPG) can point to a folder. That link is not a photo and must be left alone, just as the command interpreter treats it as a folder. Both behaviours should be pinned down so they cannot quietly break.

The batch runner tests already cover photos left after a stopped, failed or killed run, but nothing checks how the loop handles a long path or a link that looks like a photo. For the first case I build one folder name from 45 copies of 照, which is 135 bytes in UTF-8. I nest it twice below the scratch photos folder and put IMG_0001.JPG at the bottom. Each part stays under the usual 255-byte limit per name, so the test exercises the full path length rather than a single over-long name. An ASSERT_GT on the start path's size makes sure the test really goes past 255 bytes, so a shorter scratch root cannot turn it into a no-op. I run batch_as(kShotname) with that deep folder as the working directory. I expect exactly kCommonPart, then photo_part for the photo, then kDoneEnding, with an empty error stream and exit status 0. The only file left should be photo_name_for(kCaptureInstant), with the original contents.

For the second case I create an empty folder next to the tree and a directory symlink ALBUM.JPG in tree() pointing to it, beside a real photo. The loop's set of photos should hold regular files only, matching what the command interpreter would list. So the output should name only IMG_0001.JPG. The link must still exist and still point to the same target, and the snapshot should show only the renamed photo. Whether snapshot_files lists symlinks at all needs a look, because that affects what the expected map should be.

I am writing these as end-to-end runs through run_program, not unit checks. What matters is what the user sees: the output text, the exit status and the files on disk afterwards. If either run fails, the fix belongs in how the loop builds its file set or handles paths, and that code still needs a look. Both tests belong inside the existing non-Windows section, because symlinks and byte-length paths behave this way only there.